Extreme page settings break the page font heights. A very large or very negative FontSpace, or a layout with only a few characters per row on a tall buffer, gives cell heights that overflow an int, go negative, or become huge. Every setting should give a sane, bounded cell height.

Today ComputePageFontHeights sets ruby to Trunc(0.9 * bufferHeight / B) and body to Trunc(h0 * (1 - fontSpace / 100.0)), where h0 is twice the ruby height. With FontSpace at INT_MIN the double is far outside int range, so the conversion overflows. Above 100 the body goes negative. With B at 2 and a tall buffer, both heights grow without limit. Each glyph is then rendered, cached and drawn at that size, possibly on every row. I will clamp each height while it is still a double, to between 0 and kMaxPageCellHeight, and only then truncate. Clamping the int afterwards would be too late, because the conversion has already overflowed. Bounding FontSpace alone would not cover the large-buffer case.

h0 must come from the unclamped ruby height, so that the body keeps its ratio to the row. That value stays within int because B is at least 2. std::clamp needs <algorithm>. Tests should cover both INT_MIN and INT_MAX FontSpace, a FontSpace of 100 giving a body of 0, an INT_MAX row size giving 0, and a large buffer hitting the cap for both heights.